In the Oracle back-end, opening a session, committing and rolling back do not all cope with memory being refused. If an allocation fails partway through an open, or during a commit or rollback, the failure can escape the back-end's entry point. A half-opened session can also be left attached to its shared login. These calls should fail in the ordinary way instead: the open returns null, commit and rollback return -1, and the error recorded is "memory refused". No session or login share should be left behind.

Today sv_open allocates an oracle_session with nothrow and then does the rest of the open inline. Only the copy of params.client_name sits in its own try/catch for std::bad_alloc. Any later step that allocates, including joining a shared login through sv_login_attach, can throw out of sv_open. At that point the session may already hold s->login. sv_commit and sv_rollback call transact with nothing around it, so a refused allocation there escapes too.

One option is to add a try/catch around each step that allocates. That scatters the handling and misses steps that are added later. I will move the open's body into a file-local open_session. sv_open keeps the nothrow allocation and the sv_set_last_error(0). It then runs open_session under sv_memory_guarded from the backend kit, which is the same helper the xbase back-end and the describe paths are moving to. The fallback has to undo whatever part of the open already happened. If the session joined a login, it leaves the way a close does, through sv_close, so the shared login is released properly. After that I call sv_memory_refused again, because sv_close probably resets the error state and the caller must still see memory refused. A session that never reached a login is simply deleted. sv_commit and sv_rollback become thin guarded wrappers that return -1.

An edge case to keep in mind is a refusal that happens after the login attach but before the open finishes. Tests should force an allocation failure at several points in the open. They should check that the open returns null, that the last error is memory refused, and that the shared login's use is released, so a later open with the same login still works. They should also check that commit and rollback under refused memory return -1 and report memory refused.